A file name handed over by a second start while a modal dialog is open correctly waits. But nothing checks that it is actually opened once the dialog closes. The test should confirm that the pending name is taken afterwards and is not left stuck.

The idle test opens a modal dialog and checks from inside it that the handed-over name "/data/handed.tvd" is still pending on the form. Once exec returns, the test ends. That proves the wait but not the follow-through. If the idle pass never runs again, or is scheduled only once and lost during the modal loop, the name would stay pending and the test would still pass. Now that the main form probably opens handed-over files through a real child window, I want the hand-over pinned end to end.

After the dialog, I wait up to 5000 ms with QTest::qWaitFor until the form's PendingFileName is empty. I use ASSERT_TRUE so that a name still pending when the wait runs out fails the test. The file does not exist, so the open fails and its window closes again. The test only checks that the name was taken, not that anything opened. I also brace the single-statement loop body in the bad-bytes case, matching the braced loops elsewhere.